The frame-data tests are split into many small cases that each cover one narrow piece of the same scenario: pixel representations and windows, bound map copies and a null-buffer stream, image map addressing and cloning. Each piece builds its own fixture again, and related checks sit far apart. I want these grouped into fewer tests that read as whole scenarios, with names that say everything each one covers. Every existing assertion must keep its meaning, and none may be lost. Later steps must not depend on an earlier step leaving the fake device broken.

Today the pixel tests split `RepresentationFollowsCroppingDepthRangeAndCalibration` and `WindowsAndSubMaps` into two cases. The depth map tests keep the shared-buffer copy checks apart from `StreamWhoseBufferIsNullGivesMapsOverNoPixels`. The image map tests separate `BoundMapAddressesComponents` from `InitializeAndClone`. Each pair runs on the same fixture and continues the same story, so I mean to fold the second case into the first and rename the result to cover both halves. This matches how the neighbouring stream-data and device-callback tests are being tightened.

The main risk is state that leaks from the first half into the second. The representation test ends by making the stream fail, so `failed` reports a zero ZMin and no translator. The window checks that follow need a working stream. So before building `parent` I call `device.Fail("Depth", "XRes", 0)`. Reading the fake device's helper, a status of 0 probably clears the injected error on that property. I still need to confirm that XRes is the property the earlier part breaks, or that resetting it is enough to make `parent`, the window and the sub-maps behave as they did in a fresh fixture. If another property was failed, it has to be reset too.

For the depth maps, the null-buffer part has to come last. `SetPointer("Depth", "Buffer", nullptr)` breaks every map built after it. Putting it after the copy and window checks leaves those checks untouched. Local names clash once the bodies are merged, because `image` already names the bound image map used for `imageWindow`. So the null-buffer objects become `none`, `noImage` and `noAudio`. I also drop the separate `target` map and clone into `sharing`. `sharing` is an initialized copy of `bound`, so a `Clone` from an uninitialized source should still give `KR_STATUS_QM_NOT_INITIALIZED` and leave the target alone. Reusing an initialized target is a slightly stronger check than an empty one. The closing line that a map bound to no stream shows an empty window at the origin stays where it is, since it does not touch the fixture.

For the image maps, the first half ends with `SetProperty("Image", "BytesPerPixel", uint64_t{2})` and checks that `GetMatrix().GetXRes()` becomes 16. The second half begins with `SetInt("Image", "BytesPerPixel", 2)`. That sets the same value the first half already left behind, so the merged order leaves the device as the old second test found it. I keep the call anyway so the clone part still states its own precondition. Whether `SetInt` and `SetProperty` store the same way on the fake device is worth a quick look, but the value is the same either way.

The alternative would be to leave the cases separate and share a setup helper. That keeps the separate fixture builds and spreads one scenario over several names, which is the split I want to remove. A single long test does mean the first failing assertion can hide later ones. The `ASSERT_EQ` calls on `Initialize` already stop at the first failure, and the `EXPECT_EQ` checks still report independently, so I accept that.

The test should pin down that every old assertion survives with the same expected values. It should also show that the recovery steps really restore a working stream: after the reset the window over `parent` still initializes with `KR_STATUS_OK`, and after the buffer is nulled the maps report no pixels and `Clear` does not crash. I will run the merged tests on their own and in the full suite to make sure no order dependence creeps in.